The window-description types have names ending in "Spec" (for windows, controls and pictures), and they sit in a header named after that suffix. The names do not say what these things hold: a fixed table of controls and their twip geometry that lays out a tool window. The types and the header should be renamed to say this. Behaviour must stay exactly the same.

ToolWindow's header pulls in shell/ui/control_spec.h. The constructor, build and makeControl all take a WindowSpec or a ControlSpec. In the source file, build reads name, caption, client size, background and the list of controls from that struct. makeControl looks up a matching PictureSpec for picture boxes. The word "Spec" suggests something checked or negotiated. In fact it is plain layout data. I want WindowLayout and ControlEntry instead, with the header moved to control_table.h. A local alias would keep call sites compiling, but it would leave two names for one thing, so I am renaming everywhere.

This is a rename only. The header moves, and this class's declarations take the new types. The source file, the launcher and about builders, and the fluent helpers (label, button, makeControl, in, disabled and the rest) all need updating. Every other tool-window builder that includes the old header or names WindowSpec probably needs the same edit, and I still need to check for them. Picture lookup in makeControl should keep matching by control name. No new test is needed beyond the build succeeding and the existing window tests still passing with the same geometry and captions.